In ActionScript 1/2 scripts, reading a clip's _width or _height always gives 0. A script cannot measure the clip it laid out. System.security.sandboxType is also missing, so movies that branch on it get nothing. Wanted: _width and _height report the clip's contents, in pixels, under its own matrix, including scale. sandboxType reports "localWithNetwork" or "localWithFile", depending on the network flag in the movie's FileAttributes tag.

Today the host's getProperty answers every property it doesn't handle, the sizes among them, with Value::Number(0). The engine can already give a clip's bounds in its parent through boundsInParent, so _width and _height can come from that box. I take xMax - xMin or yMax - yMin in twips and divide by 20. The box already includes the clip's matrix, so a scale of 2 by 3 shows up in the result. When boundsInParent reports no bounds, 0 is still the fair answer. The mouse properties stay on the zero default. For the sandbox, the movie definition has to keep the FileAttributes UseNetwork flag as usesNetwork(). The script host interface gets a sandboxType() hook that defaults to "localWithFile". The real host picks between the two local values. InstallSystem puts the value on System.security as a read-only, undeletable string when it is set up.

The test should place a sprite holding a 400 by 200 twip rectangle, which is 20 by 10 pixels. It scales the clip 2 by 3 and traces _width, _height and System.security.sandboxType. It expects "40" and "30", and checks both settings of the flag in tag 69 (FileAttributes), so the network flag is seen to be both read and passed through to scripts.